Every setting the ticker keeps in memory is wired up in several places: a setting-to-member map in the preferences code, separate value-name reads for news refresh and stories per topic, and a hand-written first-run routine that sets some members and stores a slightly different set of values. Adding or changing a setting means editing all of these, and they already drift apart. I want each setting described once, in the settings table, with the in-memory copy and first-run value following from it. I also want the preference pages to read and write those copies under the lock without a separate helper layer.

Today the preferences code keeps two private arrays, one mapping setting ids to TickerPrefs members and one mapping ids to ContentSelection members. The constructor fills the first group from the table defaults. ReadTickerPrefs and ReadContentSelection walk these arrays. News refresh and stories per topic fall outside them: they are read through ReadNumberValue with a value name. ApplyFirstRunDefaults is a long list of member assignments followed by a separate list of WriteSetting and WriteNumberValue calls. It even writes "Stories per Topic" under a literal spelling of its own rather than a value name. The two lists already differ. Smooth scrolling is zeroed in memory but not stored, and bold font is stored but has no copy. Nothing but care keeps them in step.

The settings table already owns ids, names and defaults, so it should also own the link to the in-memory copy and the first-run behaviour. A row can get either a TickerPrefs member pointer (copy) or a ContentSelection member pointer (selection). It also gets a FirstRun mode with a firstRunValue. With that in place, the constructor, both read functions and the first-run routine each become one loop over kSettingTable. News refresh and stories per topic become ordinary rows, so their special reads go away. The extra spelling write probably goes too, since the row carries the value name. I considered keeping the local arrays and only adding first-run data to them. That would still leave two sources of truth for which setting lands where, which is exactly the drift I want gone.

The first-run loop has three cases. kUntouched rows are skipped. Other rows set their copy or selection member. Only kStored rows are also written to the store. That keeps today's odd but intended behaviour: smooth scrolling is off for the first run in memory, while a stored value survives the next read. The airports text stays a plain WriteTextValue, because text values are not table rows. Note that the constructor fills only copy members, not content, as before. An empty store should therefore give storiesPerTopic as zero after reading.

The pages currently reach the copies through a separate Windows helper, with calls like SetMyVexloCopy, MyVexloOnlyCopy and ReadAccountCopy on SheetParts(). I would rather expose small lock-taking accessors next to the record itself: ReadCopy and WriteCopy by SettingId, account and symbol-list copy in and out, SetColors, and ReloadContentSelection. ReloadContentSelection reads into a fresh ContentSelection before taking the lock, so the worker never waits on the registry. A templated CopyOf resolves a row to its member in either record. Asking for an id with neither pointer is a programming error, so it aborts rather than inventing storage. Text copies go through a CopyText template on array references, so snprintf always truncates to the destination buffer.

Other things have to change too. The table file needs the builder-style rows (Range, OnFirstRun, CopiedTo) and an include of the prefs header. SettingInfo needs the new fields. SettingId needs kNewsRefresh and kStoriesPerTopic. The pages need to switch to PartsOf(page) and the new accessors, and the old copies header drops out of their includes. Every page that used the helper still needs a look.

Tests should pin down several things. A fresh record matches an empty-store read for every row with a copy; I'll count them so a lost row shows. Seeding tickerSpeed, newsRefresh and storiesPerTopic with junk proves the read overwrites them. First run sets ticker speed 3, refresh 10, stories 10 and screen saver on, and those survive a re-read. Smooth scrolling comes back as the stored 1 on the next read. WriteCopy reaches content.storiesPerTopic. Overlong account and symbol texts are cut to exactly buffer size minus one.